The geometry view tests each carry their own private helper for injecting keyboard input, and it is easy to get its "up" flag backwards at call sites. Keyboard injection should come from one shared place in the view test code, with a press/release argument that reads naturally, so that modifier-key tests stay correct and consistent across test files.

This file has a local SendKey(WORD vk, bool up) that fills an INPUT with INPUT_KEYBOARD and sets KEYEVENTF_KEYUP when up is true. The wheel test holds Ctrl by calling SendKey(VK_CONTROL, false) and then releases it with SendKey(VK_CONTROL, true). That inverted boolean reads badly. Other view test files probably need the same thing, so a copy in each file invites drift. The other input helper, SendMouse, stays in this file for now. I am moving keyboard injection into the shared viewtest_input.h header as viewtest::Key, where true means press and false means release. That way the call reads as "Ctrl down, wheel, Ctrl up."

Because the sense of the boolean flips, each call site has to swap its argument, not just take the new name. If I miss one, Ctrl stays held or never gets pressed. The wheel test then scrolls down when it should scroll across, or a stuck modifier leaks into later tests. I still need to check that the header's Key really maps false to KEYEVENTF_KEYUP. Then I'll look for any other SendKey users to convert. The existing assertions should still hold after the switch: with Ctrl held, the wheel lowers GetViewOriginX below 200 and leaves GetViewOriginY at 200.